The catalogue loader now keeps glasses that lack display-only values such as glass code, ne or Ve, and reads those values as missing. The doublet printout must show such gaps as blanks instead of printing the missing marker numbers as if they were real catalogue data.

Elsewhere in this work, the catalogue screening stops rejecting rows whose ne, Ve, GlassCode, density, PdC, PgF and similar values are null or unreadable. It reads them as missing::Value or missing::Code instead. The doublet sheet prints both glasses' catalogue values, so a second glass can now reach it with these marker values. As it stands, the sheet would probably print them like ordinary numbers, for example a "-1" after an "=", or a code where six digits are expected. I want each printed catalogue field to check for the marker and print blank, and the label and layout should stay in place.

The test opens the usual A/B doublet and sets otherGlass's GlassCode, ne and Ve to the markers. It then checks several things. nd and glass A's own ne still print. The code 673322 does not appear. No "= -1" appears. There are still exactly two "ne = " labels, so the blank field keeps its label rather than dropping the line.